The main window should use Tahoma when it is installed and fall back to MS Sans Serif otherwise. The header label and the progress gauge should be bold, and every other control should use the plain face. Font handling is inconsistent at the moment and nothing pins it down. This matters so the app looks the same on any machine.

The test I'm adding drives the installed-font lookup through Window->Honk->SetFontFamiliesQuery and then calls ApplyAppearance. The first case is a list with lowercase "tahoma" plus "DejaVu Sans". The test expects the window font family to come out as exactly "Tahoma", so the check for the installed face has to ignore case while the face it sets keeps a fixed spelling. The second case has no Tahoma and must fall back to "MS Sans Serif". Both cases run against the same window, so ApplyAppearance has to be safe to call again. Bold state and family must be reset each time, not only added to.

For each case the test checks that LblHeader and PProgress_Gauge are bold. It also checks that LblTitle, BtnNext, edURL, ResultView and LblAddInfo carry the chosen family without bold. That catches fonts set directly on a child that would stop it inheriting the family. Separately, TActionButton::SetAction now treats a null action as a caller error instead of returning early, so its header comment needs to match. I should probably look over the callers for any that pass nullptr.